Test helpers are duplicated across test files. The run-program support has its own whole-file reader, and another test defines its own file reader and polling loop. I want one shared file reader and one shared wait helper used everywhere, so the copies stop drifting apart.

Right now the run-program support header defines readWholeFile as an inline helper, and the command tests (schema, config, qr, the commands fixture) all call it. The headless log test has its own readFile and waitFor. The status-page test hand-writes a polling loop, plus its own free-port finder and HTTP GET. These are the same jobs written several times under different names. I'll use a single readFile from a shared support header and have the run-program header include it. I'm not keeping readWholeFile as an alias, because a second name is exactly the kind of duplication I'm removing.

For this schema test the only change is renaming the call that reads srvmovil.log. It should still check that the owner's password "clave-del-dueno" never shows up in out, err or the log. The behaviour must match the old reader: binary mode, and an empty string for a missing file. I should also check that nothing else still calls readWholeFile.